The test harness that runs the tovrel binary as a child process reports its exit code and output, but nothing about how much memory it used. Tests need the child's peak memory so they can check and guard against memory regressions.

Right now runTovrel forks the child, reads its output through a pipe, kills it with SIGKILL if it timed out, and reaps it with waitpid. That gives the exit status but discards any resource accounting. The kernel already tracks the child's maximum resident set size, and wait4 returns it in an rusage struct at the same moment the child is reaped. That is cheaper and more accurate than sampling /proc while the child runs, and it needs no extra thread or polling in the read loop. So I replace waitpid with wait4, keep the WIFEXITED/WEXITSTATUS handling unchanged, and copy ru_maxrss into a new peakKb field on RunResult.

That field has to be declared wherever RunResult lives, probably the harness header, and sys/resource.h has to be included here. ru_maxrss is in kilobytes on Linux, which is where the name peakKb comes from. On some other systems it is in bytes, so that is worth a comment. Because the rusage struct is zero-initialised, peakKb reads 0 if wait4 fails. A timed-out, killed child still reports whatever peak it reached. A test should assert that peakKb is positive for a normal run and stays under a reasonable bound for a known workload.